In the runner screen's 一緒に練習 success series, a click currently skips the one-second waits. The run jumps from "1/40" straight to the growth total and never shows "40/40". Every one of the chances should instead stay on screen for a full second as "u/40", with "練習の効果があったようです！" added when he grows. A key pressed once the round has begun must not cut this short; it should answer the closing box. Separately, in the school search, ENTER pressed and released within a single pump should still confirm the typed name and jump to the first match.

The present test, SuccessSeriesWaitsAreSkippedByAClick, pins the opposite of what is wanted. It clicks at (600, 600) in the middle of the series and expects "1/40" but never "40/40". It also requires the whole run to finish in under 10000 ms, where forty one-second waits would take 40 s. So the series probably uses a wait that any input ends early. As a result, a player who clicks too soon loses the count of which chances paid off, and the growth total appears with nothing to explain it. I want every chance shown in full, and I am renaming the test to SuccessSeriesShowsEveryChanceForASecond.

The new test drops the mid-series click and keeps two SPACE strokes: one for the round's box and one for the closing box. It then checks what the series actually drew. It collects every text drawn at (300, 180). For each u from 1 to 40 it requires exactly one of two things: "u/40" alone, or "u/40 練習の効果があったようです！", each appearing exactly once. The number of growth lines must equal train_together_growth, must be at least one, and must match the "N回成長しました！！" line. The clock must advance by at least 400 + 40 × 1000 + 400 ms. I am using a lower bound rather than an exact figure so the test does not depend on how the pumps round.

The hardest case is the second SPACE. The script queues it right after the first, so it sits in the input while the forty waits run. The waits must ignore it, and it must survive to answer the closing box. If the series consumed it, the screen would hang at the closing box with no key left, and current_screen would not reach 3 through ニュース. I check that explicitly.

The seed loop also matters. The seed is chosen so the first round grows him, and I assert that "実を結ばせるため 80回特訓します！" never appears. That keeps it to a single round. A second round would need another key and would change the totals. train_together_effort must still end at 0, with train_together_done at 1.

ScriptedPlayThroughBothFaces goes through the same path, so its script loses the click at (600, 600) as well. Its timing now depends on a single round, so I set train_together_effort to 40 explicitly, which means one round and one key for its box. Otherwise whatever effort the world starts with could mean a different number of rounds and keys.

The search needs a related fix. When ENTER is tapped, meaning pressed and released within one pump, the entry has to treat that tap both as its confirmation and as the release the search then waits for. Otherwise the search probably waits for a release that has already happened. I am extending SearchSelectsTheFirstMatchingRunner for this. It resets koukou_list_page to 4 and sel_koukou_runner to 0, clicks the search button at (5, 665), types 川, and sends a single key_tap of RETURN. It then expects runner 5 to be selected and page 0 to be shown. The existing checks on current_screen and the prompt text stay as they are.